When the help output is piped into a reader that stops early, as in `vorlane-render --help | head -1`, the program now reports that the usage could not be written to standard output and exits with a failure. The reader got what it wanted, so this should end quietly with success. A real write failure, such as a full disk, must still be reported as an error.

Today RunRender writes UsageText() to the stream, flushes it, and throws Failure("the usage could not be written to standard output") whenever the stream goes bad. A closed pipe fails the same way a full disk does, so `--help | head` prints a spurious error and exits 1. The stream's state cannot tell the two apart, but errno can: a write to a pipe with no reader fails with EPIPE. I clear errno just before the write and refuse only when the stream failed with errno other than EPIPE. That relies on SIGPIPE being ignored elsewhere in the program, which I should confirm. Otherwise the signal would kill the process before EPIPE is seen.

The test opens a pipe, closes its read end, and dup2s the write end onto stdout in the child, with an alarm as a guard. It expects status 0 and empty stderr. Sending stdout to /dev/full must still give status 1 and the exact usage message.